Loading a certificate from text is slow and fragile. Stripping the BEGIN/END armour lines can take a very long time, or run out of resources, on large or odd input with no proper armour line. A certificate whose DER is followed by extra bytes is also accepted, and those bytes are never checked or covered by the signature. Loading should take time in proportion to the input size and should strip the same armour lines as today. Input with anything after the certificate's DER should be rejected with an OpenSSL-style error.

Today the Certificate constructor removes all whitespace from the text. It then runs two boost regexes, each replacing only the first match. kMatchHeader is ".*-----BEGIN[^-]*(-[^-]+)*-----". Because of the greedy leading ".*", it removes everything up to the end of the last well-formed BEGIN line. kMatchFooter removes everything from the first well-formed END line to the end. The label pattern has nested repetition, and with the leading ".*" it can probably backtrack very heavily on long input that has dashes but no matching line. After the regexes, the text is base64-decoded and given to d2i_X509, and nothing checks how far d2i_X509 actually read.

I'll replace the regexes with plain string searches that keep the same meaning. The pattern [^-]*(-[^-]+)* describes a label that has no "--" and does not end in "-". So the closing dashes of a well-formed line are the first "--" after the label starts, and it is well-formed exactly when five dashes begin there. A small helper, armourEnd, checks this and returns the position just after those dashes. stripArmour walks BEGIN matches backwards with rfind and cuts up to the end of the first one that is well-formed, which is the last well-formed BEGIN in the text. It then walks END matches forwards with find and cuts from the first well-formed one. The at == 0 guard stops the backward loop without underflow. Each search is linear. A hand-written search is better than tuning the regex because the grammar is simple enough to check exactly, and it also drops the boost regex dependency from this file. The build files probably still link boost_regex, and that needs a look.

Edge cases to keep in mind. Text with no BEGIN or no END is left alone on that side, as before. A malformed BEGIN line is skipped, and an earlier well-formed one is used. A label with single inner dashes, or one that starts with a dash, still matches. The END search runs on the already-trimmed text, just as the footer regex ran on the header-stripped text.

For trailing data, d2i_X509 advances `in`. If `in` does not end at der.data() + der.size(), I raise ASN1_R_TOO_LONG under ERR_LIB_ASN1 and throw OpensslException. That way callers get the same kind of error as for other parse failures. The check comes after m_certificate takes ownership, so the certificate is freed when the constructor throws. Tests should cover: several BEGIN/END pairs and malformed armour lines, stripped as before; a very large input without armour, which must finish promptly; and DER with trailing bytes, which must be rejected with a matching error on the OpenSSL queue.